Each marker dot on the editor's graph is drawn with a gradient fill and several extra ellipses every paint: a drop shadow, a highlight, and a centre mark when the dot is selected. With many bands this repaint gets costly. The dots should look the same but be cheaper to draw, with the drawing pulled out of the editor's paint code.

Right now paintMarkers draws every dot by hand in each pass. When radius is above 2.5 it adds a shadow ellipse. It then fills a vertical ColourGradient that is lightened with white at the top and darkened in brightness at the bottom. When radius is above 3 it adds a white highlight, and when selected it adds a centre spot. All alphas are scaled by opacity except the selection spot. I want to move this into a small helper that the editor owns as a member, called with colour, radius, opacity, selected, the position and the display scale. That keeps paintMarkers short, and the helper can probably cache rendered dots in the same way glowSprites caches glow images.

The helper has to keep the radius thresholds and the alpha rules exactly as they are now. If it caches, the key needs colour, radius, opacity, selected and scale, so a scale change or a fade in opacity never shows a stale image. Only the include and a member change in the header. A test, or a side-by-side render, should confirm that small radii still skip the shadow and highlight, and that a selected dot keeps its centre spot.